Opening a stored run in the archive is slow, and it gets slower the more rows a run has. Runs are read back by the tens of thousands of rows, and a large share of the time goes into turning each row's stored UTC timestamp back into a date-time. Reading runs back should be noticeably faster. Each row's moment must still come back as the same instant in UTC, because the protocol's local dates are derived from it. Timestamps stored in any other form must still be read as they are now.

Today `ArchiveStore::RowsAfter` turns column 2 of every row into `row.utc` with `QDateTime::fromString(..., Qt::ISODateWithMs)`. That reader is general-purpose. It handles offsets, optional fields and several separators, and for a row that is otherwise a handful of integer conversions it probably costs more than everything else together. The text it parses nearly always comes from our own `utcText`, which writes `moment.toUTC().toString(Qt::ISODateWithMs)` and produces a fixed 24-character form like "2026-12-13T03:15:53.658Z".

I want a small local reader for exactly that shape. It checks the length, the separator positions and the trailing Z, reads each numeric field digit by digit, and builds a `QDateTime` from a `QDate` and a `QTime` with `Qt::UTC`. If anything doesn't match, it returns whatever `fromString` returns, unchanged. That covers a non-digit, a wrong length, or a date or time that `isValid` rejects, such as month 13 or hour 25. Hand-rolling only this fixed format is safer than swapping the general reader out wholesale or caching results. Older or differently written stamps still follow the existing path, so behaviour can't regress for them. The null check on the column stays as it is.

The subtle part is equivalence. The result must carry `Qt::UTC` as its timeSpec and be the same instant, so that `toLocalTime` gives the same local time as before. The archive test should check this on read-back: rows keep their exact `utc`, a later row equals `utc.addSecs(3)`, the `timeSpec()` is `Qt::UTC`, and the local time matches the original's.